The check that AFC paths cannot climb out of their root lives in two places. One copy goes through a full simulated device and an app container with a victim file beside it. The other sits at the protocol level and only checks the low-level calls. I want a single place that shows the high-level client refuses such paths, sends nothing and stays usable. It should also cover relative paths that climb upward.

Today pathsCannotLeaveContainer opens an app container through the simulator and writes a victim file next to it. For four paths ("parent of root", "deep climb", "relative climb", "dot segments") it checks that readFile, del, rename and lt all refuse, that the victim is intact, that /Library is still a directory, and that fileInfo still works. That proves nothing reached the disk. It cannot prove that nothing went over the wire. The socket-pair test escapingPathsNeverLeave can prove that, because it asserts pair.sent() is empty. Its rows already cover the absolute, deep and dot-segment climbs. The one it lacks is a relative climb like "Library/Caches/../../../x", so I add that row there and drop the simulator version here.

In the pair test I point a mobiledevice_afc at pair.ours and run del, rename, readFile and lt against each path. I keep the combined result in a bool and set afc.socket back to 0 before calling QVERIFY. That way a failed check still leaves the pair as the only owner that closes the socket. I also narrow the expected exception on mobiledevice_afc_remove from std::runtime_error to the more specific afc_status_error. The test should pin down that every client call refuses and that not one byte is sent.